The tests that check root and an ordinary user get one answer about a tree with unreadable items do not set up the same conditions. The sealed-bundle test hands the whole bundle to the ordinary user once, so root answers about a bundle it does not own. The archive-extraction test gives the tree back and forth. Both should run one sequence, with each user meeting the tree as its owner, and a failure should show both answers together.

Today the test helpers expose giveTree, and each test repeats the sequence itself: note the item's permissions, set the test mode, ask as root, ask as the ordinary user through answerAsOrdinaryUser, then restore. The archive-extraction test hands the tree to kOrdinaryUser and kOrdinaryGroup before the second question and back to root after it. The sealed-bundle test gives the bundle away once, before its loop. So root answers about a bundle owned by someone else, and the mode under test is an owner's mode. That test does check what its comment says, that the bundle belongs to the ordinary user, not that each user meets the bundle as its own. I can't fix this by adding the missing hand-offs to the second test, because the two copies would then drift again.

I'll move the whole sequence into one helper in the test-support code, answersWithMode, which takes the tree, the item, the mode and the answer. It returns root's and the ordinary user's answers as one comparable struct with a PrintTo, so a mismatch prints both answers side by side. giveTree becomes file-local: callers should not need it, and its runtime_error still reaches the test. If giveTree throws partway through, the tree's owner and the item's mode are left changed. I won't claim any cleanup for that case. The sealed-bundle test drops its up-front giveTree and updates its comment. Each test should then state that both answers equal the expected text, for every case.